The check in is_bare_mark for a line holding only a comment mark uses a bare 2 as its length limit. Nothing says where that number comes from. The limit should be a named value tied to the marks it covers ('%', '#', "//", "--"), so a reader can check it and change it in one place. Behaviour should not change.

Right now is_bare_mark drops a trailing '\r'. It then accepts the line only if the line is non-empty, is at most 2 bytes, passes is_comment_line, and contains no space or tab. The 2 is correct: the marks in use are '%', '#', "//" and "--", and none is longer than two bytes. But the code never says so. The file already names its other thresholds at the top, such as FEWEST_RECURRENCES, FEWEST_SEPARATORS and RULED_LINES_ONE_IN, so I'll add a constant next to them. The constant gets a short comment listing the marks. I could have worked out the length from a table of marks, but is_comment_line probably keeps that knowledge to itself, so a plain constant is the smaller step.

The comparison stays <= on the same value, so behaviour does not change. A two-byte mark followed by '\r' is still accepted, and a lone "%" still counts. If anyone adds a longer mark later, both is_comment_line and this limit will need updating. Tests should check that "//", "--", "#" and "%" are each accepted, with and without a trailing '\r'. They should also check that a three-byte line such as "///" is rejected, and that "% " is rejected because it contains a space.